When another program deletes the lock file while a writer holds it, a second writer can lock a fresh one and write too, and today one of the two writes can be lost without any error. A whole-file replacement can land over a record the other writer has just added in place. An in-place write can also go on unnoticed. And a two-step command looks the name up again between its steps. Any such clash should end in the "Places file changed by another program" failure, never in silence. Replacing the file should also keep its user.* attributes and access ACL.

Today `PlacesLock::Confirm` re-runs `Acquire` when it finds the lock file deleted or replaced. A writer whose lock vanished just takes a new one and carries on. Meanwhile a second writer may have locked its own fresh file and written. So `Confirm` should fail with `PlacesFileChanged` instead, and become const so the write paths can call it on any lock they hold. Checking the name alone is not enough either. `CheckStillTheFileRead` only compares the identity at the name with the open descriptor, and a record written in place keeps that identity. I want `OpenDescriptor` to keep a snapshot of the descriptor's `FileState` in `seen_`. The check then also fails when the state has moved. Probably size and modification time are what tells. The name-only comparison stays available as `CheckTheNameIsTheFileRead`.

`ReplaceWith` has a window between its last check and `renameat`. A writer under its own lock can append to the old file there, and the rename throws that away. Renaming over the old file cannot detect this. Exchanging the two names with `RENAME_EXCHANGE` can. After the swap, the old file sits at the temporary name, and I look at it again. If that name is no longer the old file, or its state differs from `seen_`, I exchange back and fail. Only then do I remove it. `ENOENT` means the target name vanished, which is also a change. For `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system cannot exchange names, so I fall back to the plain rename and accept the old window there. While the old file bears the temporary name, leftover cleanup must not mistake it for a dead writer's temporary file. Taking a non-blocking flock on it first should mark it as live. I still need to check that the leftovers code treats a flocked file that way.

Cleanup on failure currently unlinks the temporary name blindly. Another program may have put something else there, so the removal should happen only if the name still refers to the descriptor's own inode, compared by device and inode through `fstatat` without following links.

`Write` in place needs its own check after writing. The file's name must still be the file read, and the size must be `max(end, size_before)`. If the file grew beyond that, someone wrote beside this record. If it shrank or was replaced, the write may be lost. Before that, the lock must be confirmed. That is the one `ReadyToWrite` took for this write if it holds one, otherwise the file's `lock_`. On success `seen_` is refreshed, and the same goes after a replacement. The truncation of a short record on a full disk stays as it is.

The two-step command currently hands over just the lock, and `Open` resolves the path again. That resolution could follow a link changed in between. I replace it with a `Handover` carrying the target folder, the lock, the descriptor, the writable flag and `seen_`. The new `Open` confirms the lock and runs the full check, closing everything on failure. Because `Handover` and `TakeTheName` use `TargetFolder`, `Descriptor`, `FileState` and `TemporaryFile`, the includes of file_io and leftovers move into the header. Callers of `CloseKeepingLock` need a look.

For attributes, `CopyKeptAttributes` runs before `KeepOwnerAndMode`, because setting an ACL alters the mode, which must then come back exactly. The header comment should name the user.* attributes and the access ACL. The lock-deleted test should cover both a second writer that replaces the file and one that adds a record in place through `Write`, while the first writer replaces through `ReplaceWithAppended`. Each must end in `PlacesFileChanged` with the second writer's bytes kept. Only the file and the new lock should remain.